The ward station's nurse communication lines and take-home/refill prescriptions (tbNurseCommunicationFile and tbNurseHomeMeds) keep every line ever sent, so a patient's pending queue and the station lists have to wade through the whole history to find the few lines still waiting. These screens should read only the waiting lines and stay fast as history grows. Separately, the Station schema still creates its own unit-dose order table, although the program's own tables now come from the server script. The local schema should stop defining that table.

Today the Station schema indexes tbNurseCommunicationFile by (IDNum, ItemID) and by (RevenueID, PatientType, RecordStatus), and tbNurseHomeMeds by (IdNum, ItemID). Each of these covers every row, processed or not. So when a patient's queue or a station list asks for pending lines, the lookup still scans through the finished history for that patient or that revenue/patient-type pair. The waiting rows are a small, shrinking fraction, which makes these lists the natural place for partial indexes.

A partial index only helps a query whose WHERE clause carries the same term. So I want to build its predicate from the same pendingTest helper the statements use, called with an empty alias, and not hand-write a RecordStatus condition that could drift from what the queries say. I plan three such indexes. One covers communication lines by IDNum, for a patient's queue. One covers communication lines by (RevenueID, PatientType), for the station lists. One covers home meds by IdNum. I keep the existing full indexes because history and item lookups still need them. I should confirm that pendingTest("") produces an unqualified column expression that SQLite accepts inside an index WHERE clause, since a partial index may not refer to a table alias. I also need to check that the queue queries call pendingTest in exactly that form, so that their term matches the index.

The tbNurseUnitDose definition comes out of this schema. The unit-dose orders, together with the counters, options, Rx marks, dosages and generics, now come from the server script, where kUnitDoseOrder describes both the ward's and the pharmacy's side. Keeping a local CREATE here would give the table two owners with different column lists. Code that still reads Station.tbNurseUnitDose probably needs a look, to make sure it resolves to the server-provided table.

A test should open a fresh Station database and confirm that the three new indexes exist and the unit-dose table is no longer created here. It should run EXPLAIN QUERY PLAN on the patient-queue and station-list queries and check that they use the waiting indexes. It should also check that a line leaves the partial index once it is processed.